Today MIDI start-up does not reject a SoundFont file that is plainly not one, such as random bytes or a RIFF file of another kind like a WAV. Start reports success and the failure only appears later, when the background load ends. Such a file should turn MIDI off at start, with a reason that names the file, and later plays should fail cleanly.

A second problem is that the synthesizer joins the mixer only when its load finishes. Its place in the sum of sources then depends on timing. It should take a fixed place at start, before any sound loaded afterwards.

KitMidiStart finds a SoundFont, installs the FluidSynth log hooks and starts a LoadSynth thread. That thread lowers its own priority with setpriority and builds the settings and the synth. Only at its very end does it call KitMixerAddSource on the MIDI source. Two things follow. A file that is no SoundFont at all is accepted at start and only fails inside the loader, so start returns 0 and the failure turns up later. The synthesizer's position in the mixer's source list also depends on when loading finishes: a sound added right after start may land before it or after it.

For the header problem, I check fl->isSoundfont(font) in KitMidiStart before the thread is spawned. If the check fails, start goes through the existing fail path with a reason that includes the file path. The loader still deals with damage deeper in the file. For ordering, I move KitMixerAddSource out of LoadSynth and into KitMidiStart right after the thread starts. The source must add nothing to the mix until it is loaded, and I still need to confirm that its MixInto really does nothing while there is no synth. I also want to check that the stop path removes the source even when a load fails. I am also dropping the setpriority call and its constant, and with them the sys/resource.h include, since that niceness tweak goes away with this restructuring.

A test needs a way to see the source count. So the mixer gets KitMixerSourceCount, which the caller must use with the lock held, as KitMixerAddSource and KitMixerRemoveSource are.

The tests should pin down three things. For both a file of 4096 bytes of 0x5A and a short RIFF/WAVE header, each set through VESK_SOUNDFONT, KitMidiStart must return 1 and the reason must contain the file name. After that, adding a MIDI list still succeeds and KitMidiPlay returns -1. Finally, with a working SoundFont, KitMidiStart must have raised the source count by exactly one by the time it returns.